Writer contexts used for incremental updates are passed around as raw pointers. openForUpdate hands back a bare pdfw_context, and finishUpdate takes one and is expected to delete it. Who owns the context, and who must destroy it on each early return, is left to convention. Ownership should be explicit and automatic: the context is held by an owning handle from creation until it is finished or dropped, so no path can leak it or free it twice.

Today openForUpdate returns a raw pdfw_context pointer. The document code wraps it in its WriterContextPtr, a unique_ptr whose deleter calls pdfw_destroy, and later calls writer.release() to pass the raw pointer into finishUpdate, which deletes it. The create path calls pdfw_destroy by hand when setup fails. The ownership rule lives only in comments. To fix that I make openForUpdate return WriterContextPtr and have finishUpdate take it by value, so the transfer shows up as std::move(writer) at the call site.

The existing WriterContextPtr and its deleter live in the document header, and the update declarations here must not depend on that header. I move the alias into a small shared holders header that both places include. That same header can also provide a block holder, so that pdfw_free of the read-back page objects becomes scoped. In finishUpdate, each failure or abandon path should end the context by letting the handle go out of scope. I need to check that the truncate-on-failure logic still runs before destruction. The doc comment changes from "deletes" to "ends" to match. Tests should confirm that a failed open, an abandoned update and a successful finish each destroy the context exactly once. They should also confirm that an update that changed nothing still writes nothing.